The main window has no place to show trouble with sending monitor messages, such as hosts that do not answer or messages that were replaced or dropped. Add a status-bar panel for these messages. It should appear only while it has text, so the status bar stays uncluttered when nothing is wrong.

The status bar already routes numbered texts through the hub: `hub.statusText(n, ...)` sets `StatusPanel[n + 1]`, and hints go to the first panel. The message sender now produces a status text, probably from `NachrichtenStatusText`. That text joins the counts of replaced and dropped messages with the hosts left without an answer, and it is empty when there is nothing to report. That text needs its own panel on the main window. A panel that is always visible would waste space and would look like an error even when nothing is wrong. So the monitor panel starts hidden, shows when it gets a non-empty text, and hides again when the text is cleared.

I address this panel with an index, `StatusPanelMonitor`, through the same `statusText` path instead of a separate signal. That way the sender's status flows like every other status. The window exposes the panel as `SPMonitor`. The test pins down three things: the panel is hidden at the start, it becomes visible and shows the exact text "ohne Antwort: 10.0.0.3", and an empty QString hides it again.